The dispatcher test bench has two helpers for putting a module into a port. One of them only forwards its arguments to the other, so tests mix both forms and readers have to check that they mean the same thing. Keep one way to describe a port's state and move every test to it. Also, the two DISC_S tests repeat the same setup to show the two sides of one rule. Merge them into a single test: without a pending disch step, DISC_S only marks the hook; with one, it releases the port and sends RELAY.

Today `DispatcherBench` has `Place(port, type, bus, link, disch_group)`, with the last three defaulting to `GROUP_NONE`. All it does is call `Set({port, type, bus, link, disch_group})`. `Set` takes a `PortState`, and the test comment lists its fields in this order: port, type, bus, link, disch group, connect step, disch step, partner, pending bus. So every `Place` call can already be written as a braced `Set` call with the same leading values, and `Set` can also fill the step and partner fields. Having both helpers only adds a second vocabulary, and some tests in the disconnect file use both in the same test.

I'll delete `Place` from the bench rather than keep it as a thin alias, because an alias would keep the two spellings alive. The conversion is mechanical across the disconnect, status, system-reply, settings and connect test files. The one thing to confirm is that `PortState`'s default member values for bus, link and disch group equal `GROUP_NONE`, as `Place`'s defaults were. If they default to 0 instead, `Set({2, 4})` would quietly put the module on bus 0 and change what those tests mean. I'll check the struct before converting short calls like `Set({4, 2})` or `Set({9, 3})`. The longer calls, such as some in the relay tests, give bus, link and disch group explicitly, so they carry over directly.

For DISC_S, the two existing tests build nearly the same pair of ports. I'll merge them into one test that tells the story in order. First, with no step waiting, `%DISC_S 02 E0` leaves port 2 on bus 0, marks `on_hook`, clears the pending selection and logs "02 was disconnected". Then I store port 2 with disch step 2, take it off hook again, turn on `network_mode` and feed the same line. This time both ports are released, the hook is set, and "RELAY" is sent.

The merged test brings up an edge case. The old check was `frontend.moves().empty()`, but after the first feed the frontend may already have recorded moves. So I'll record `moves().size()` just before the second feed and assert that it does not change, which still expresses "a repaint instead of slides". The old step test also called `model.RenumberNets()` before feeding. I need to look at whether the release path depends on fresh net numbers, and keep the call only if it does.

The test should pin down the contrast between the two DISC_S cases. In the first case the bus stays and only the hook is marked. In the second, `Expect({2, 1})` and `Expect({1, 1})` hold, the hook is set, no new slides are recorded, and exactly one RELAY line goes out.